When the ETOPO5 grid file is shorter than the full 2160 x 4320 global grid, the area fill refuses it with a message and writes nothing. That is right, but it also returns a failure that aborts the whole import. The refusal should end the fill without failing the import, so the samples already gathered are kept.

Today `Area::fill` stops when etopo5.dat is too short. It reports that the file holds 18662398 bytes, not the 18662400 of the global grid, writes nothing, and returns 0. The caller probably treats 0 as a failure that ends the import, so a truncated ETOPO5 file throws away whatever samples the import already has. The refusal itself and its message are right and stay. Only the outcome should change: the fill should end as a completed step that simply adds nothing, so `fill` returns 1 in this case.

I am not relaxing the size check or reading only the rows that are present. A short grid cannot be trusted to line up with the global layout, so writing nothing stays correct. The `ShortGridIsRefused` test should pin down three things: the return value of 1, the exact message text, and that no samples are written. Its comment should also say why the import goes on.